Restoring a sales backup copies the whole backup file over the sales file, which is slow and uses disk space twice when the history is large. Restoring should be quick and use no extra space. It should still keep the current file as a backup first, and it must never lose the backup being restored.

Today Restore keeps the current sales file through Keep, which also removes the oldest backups beyond kKept. It then reads the chosen backup and copies it into place. Because Keep prunes, the backup the user picked can probably be removed before it is read when it is the oldest one kept. The header comment also says "nothing has changed" on failure, yet a new backup may already exist by then. So I split pruning out of Keep into RemoveOldest. KeepReplaced calls Keep and then RemoveOldest, and Restore can prune only once the chosen backup is in place. Restore links the backup file into place instead of copying it. I reword the comment so it promises only that the table and its file are unchanged.

The "tell the failure once per run" logic in KeepReplaced moves into NoteFailure, so that Restore can share it with KeepReplaced. Linking makes the sales file and the backup share storage. I still need to check that sales are always saved by replacing the file and never by writing into it. I also need to check what happens when linking fails, for example across filesystems.

Reading the backup now goes through a mapped file rather than a copy. MappedFile throws "Impossible d'ouvrir le fichier" when the file cannot be opened. SaleCount turns that error into "no count".

Tests should pin down three things. Restoring the oldest backup while kKept backups exist still succeeds. The restored sales match that backup. When the sales file cannot be replaced, the file stays as it was and is listed among the backups.